The writer can only put audio into a regular file on disk. Sending the rendered output to standard output, so it can be piped into another program, does not work. Formats that need their header completed at the end should be refused up front for a pipe, with a message listing the formats a pipe takes. When writing fails (a full disk, a closed pipe), the error should give the system's reason, not a vague one from the encoder. Integer output should round each sample to the nearest step rather than down, and clipped samples should be counted.

Right now `AudioFileWriter` builds an `OutputFile` from the path, hands its descriptor to `sf_open_fd`, and lets libsndfile write and seek on it directly. For integer formats it turns on `SFC_SET_CLIPPING` and passes floats through `sf_writef_float`. Errors are reported as "cannot write <path>: " plus whatever libsndfile says. That setup assumes a seekable file. When the descriptor is a pipe, libsndfile's seeks fail. And when a write to disk fails, only libsndfile's summary comes back; the errno behind it is gone.

I want libsndfile to stop touching the descriptor at all. With `sf_open_virtual` and a small table of callbacks, every length, seek, write and tell goes through the `OutputFile`. That object can then record the system error of the first failed write, and it knows the name to show, such as "standard output" instead of a path. The read callback just returns 0, since nothing written is read back. I considered keeping `sf_open_fd` and checking `errno` afterwards, but that is unreliable: libsndfile may make other calls in between, or ignore a short write.

A new `fail` helper builds the message. It prefers `strerror(output.failure())` and falls back to libsndfile's reason, closes the file, and throws. After each `sf_writef_*` I check both the frame count and `output.failure()`, because a buffered or ignored failure can leave the count looking right. `finish` checks the result of `sf_close` the same way. That needs a `soundFileReason` overload that takes an error number, which I still have to confirm or add.

Containers like WAV, AIFF, CAF and W64 patch their header at the end, so they cannot go down a pipe. `check` refuses them using the format's new `streams()` flag. It runs inside the member initializer through `checked()`, before `output` is constructed, so a refused run never creates or truncates anything. The message names the container and lists `OutputFormat::streamingFormats()`. `OutputFile` also needs `check`, `isStream`, `size`, `seek`, `put`, `tell`, `failure` and `name`, and `OutputFormat` needs `integerBits()`, `containerName()` and `streams()`. I need to look at what `integerBits()` returns for Ogg and the float formats: it should be 0 there so those keep the float path.

For integer output I do the conversion myself, because libsndfile's own conversion rounds down. I scale by 2^(bits-1). Anything at or above highest + 0.5, or below lowest - 0.5, is clipped to the end step and counted in `clipped`. Everything else goes through `nearbyint`, and NaN becomes 0. While doing this I also track the `largest` absolute sample, probably for a clipping report elsewhere. The result is shifted into the top bits of an int, because `sf_writef_int` treats its input as 32-bit full scale. At 32 bits the shift factor is 1, and highest is 2^31 - 1, so nothing overflows. With that in place, `SFC_SET_CLIPPING` is no longer needed.

Tests should check several things. At 16 bits, values just above and just below half a step should round to the nearest step. Values past full scale should clip and bump the count. NaN should become silence. Writing WAV to standard output should be refused with the list of streaming formats, while FLAC to a pipe should succeed. Writing to a device that fails on write should report the system's reason. The output should also be checked against a file written by libsndfile itself.